The diary grid in the main window is still a plain grid of strings: its cells are the only copy of the shown diary, and the tests fill and read those cells directly. That makes it hard to keep the grid, the start-date list and the saved files in step. It also means the grid cannot draw a note's emoji in colour the way the program's other grids do. I want the shown diary to be held as data that the grid only displays, with note emoji drawn in colour. The data-file window tests should still prove that loading, saving and refused damaged files behave as they do now.

Today the data-file window tests treat `ui.SG1` as a string grid. They call `rows()`, read with `cell(col, row)`, write with `setCell`, and pull in the StringGrid header for that. To add a start date they push an item straight into the `List_mes` list widget. The load test checks dates, times, cycle days and temperatures by reading cells. The save test writes a note into column 4 of row 2. The restart check reads cells of a second form. The damaged-files test writes "stale" into cell (0, 1) and expects it to be gone afterwards.

Once `SG1` becomes a view over the shown diary, writing into it stops meaning anything. A value planted in a cell would never reach the diary that gets saved, sorted or cleared. A test could then pass or fail for the wrong reason. Adding a start date only to the list widget has the same weakness, because the list should follow the diary and not lead it. So every write in these tests has to go through the diary itself. Reads that check what the user sees can stay as reads of the grid, through small fixture helpers. The shell, profile and day-extras tests make the same move, so those helpers, `gridRows()`, `cell()`, `putNote()` and `putDiary()`, belong in the shared form fixture and not in each file.

I could keep a cell-writing API on the new grid so the tests barely change. I would rather not. That keeps the old idea that the widget owns the data, and it is exactly the path that lets the grid and the diary drift apart. Reading through `cell(col, row)` with the same convention as before (row 0 the headers, diary rows from 1) keeps the expected values unchanged, which shows the display really is the same.

For the restarted form, the note and temperature are better checked against the diary that form holds. Row 2 there corresponds to what used to be cells (3, 2) and (4, 2). This shows the note comes back from the day extras into the data, not merely into a cell. The "note stays visible while the program runs" check after saving still reads the grid, since that is about what the user sees. In the damaged-files test, the stale value now has to be seeded as a one-row diary. The test must then still see row 1, column 0 empty after the refused start. Otherwise a refused activation could leave the previous diary on screen. The header row and the empty second row of a fresh profile need the same care. When no diary is loaded, the count of two rows and the blank cells must come from the view and not from stored data.

Elsewhere, the scroll test has to ask the view for `visualRect` of a model index instead of a table item. The day-extras test loses its private row loop over the store and counts rows through the shown diary. It also needs a way to tell the disturbed mark apart now that it cannot inspect an item's italic font. The new colour test for note emoji belongs with the day-extras tests, since that is where notes are edited.

What these tests should fix in place is simple. Loading fills the visible cells with the file's values. Saving keeps the note on screen and writes it beside the files, and a restart restores it into the diary. A refused damaged file clears whatever was shown before and leaves both files untouched.